The header that declares the timer has no way to show a picture on a form, and a timer cannot report how long remains until its next tick. Ported forms need an image control that shows a picture at its own size or stretched over the control, plus the timer's remaining time.

Today the header declares only TTimer over a QTimer, with Enabled, Interval, Active and OnTimer. There is no way to ask how far off the next tick is, and no picture control exists. For the remaining time I expose RemainingTime returning an int in milliseconds and forward it to QTimer::remainingTime. It returns -1 while the timer is not counting, so the header comment should say so. Wrapping it in Active() checks of my own is unnecessary.

For the image, the simplest fit is a TControl over a QLabel, as TLabel does elsewhere. The label is aligned to the top left so an unstretched picture sits at the control's origin, and stretching maps to setScaledContents. A copy of the TPicture is kept so Picture() can return it. This needs Controls.h and Graphics.h here, plus a QLabel include in the source. Tests should cover that stretch toggles scaling, that Picture() returns what was set, and that RemainingTime is -1 when disabled.